The fallback name for an attachment that has no name of its own, "attachment-N" with N counted from 1, is spelled out in two places: once in the MSG reader and again in the PDF attachment renderer. If one copy changes, the rendered output and the reader's naming drift apart. Both places should get this name from a single definition so they always agree.

Right now the reader has a file-local helper, name_by_position, that writes fmt::format("attachment-{}", position) into the attachment when no name was read. Separately, render_attachments in the PDF code builds its own unnamed string with the same format, using ++position as it walks message.attachments. The two copies only match by convention. I want one public function in the msg namespace that returns the string for a position. I'll declare it in the reader header, next to read_attachment, with a comment giving the 1-based meaning. Returning a string instead of mutating the attachment lets the renderer use it without owning an MsgAttachment.

The internal helper goes away, and read_attachment assigns the returned string when attachment.name is empty. The renderer then includes msg/msg_reader.h and calls msg::unnamed_attachment_name(++position). The behaviour should stay the same because both callers count from 1. I still need to check whether any other place hard-codes the prefix. A small test should confirm that position 1 yields "attachment-1", and that an attachment with no name read through read_attachment gets the same string the renderer computes for that position.